The window icon carries four drawings, 32, 48, 128 and 256. On X11 the window manager rereads every drawing each time a window is mapped, and the 256 one makes up most of those bytes. That adds a millisecond or two each time the preview is shown. Showing windows should be cheaper. Large icons should still look right in launchers and switchers, which get them from the installed icon theme.

Right now the resources code lists four sizes in kSizes, 32, 48, 128 and 256, and the window icon is built from those files. As a result, every window hands all four drawings to the X11 window manager. The window manager reads them again at every map, so the 256 drawing's bytes go across on every show, and that is about three quarters of the total. Launchers and switchers that want a large icon can take it from the installed icon theme. So I am dropping 256 from the sizes the window keeps and leaving 32, 48 and 128. I prefer that to shrinking or recompressing the big image, because it removes the cost completely. Requests above 128 now stop at the 128 drawing. That is acceptable, since the theme covers the large uses.

The tests need updating. The window unit test should become IconHasItsThreeDrawings. It should check that availableSizes is exactly 32, 48 and 128, and that each pixmap matches its corvantis PNG. A request for 40 should still give 40x40. A request for 512 should now stop at 128x128. The packaged launcher test should expect the mapped window to report icon sizes {32, 48, 128}.